Several declarations in this header run past the project's line-length limit. The ImportDone callback alias and the createFolder declaration are among them. They should be rewrapped to fit the same formatting style as the rest of the codebase, so the whole tree formats cleanly and diffs stay readable. No behaviour should change.

In this header the `ImportDone` alias, a `std::function` taking a file URL, a `BoxItem` and a `BoxError`, sits on one long line. So does `createFolder`, whose completion callback takes an ok flag and a message. Both exceed the column limit the formatter enforces. The same reformatting is being applied across the project: test helpers with long lambda arguments and the Box folder view controller's stylesheet and one-line function bodies. This header has to match, or the next formatter pass will flag it again.

The fix is purely whitespace. I break the alias after the `=` and indent the `std::function` type. I wrap `createFolder` after `parentId`, aligning the callback parameter under the first argument. I don't rename anything, simplify the alias or introduce a typedef for the createFolder callback. That would be a semantic edit, beyond a format sweep. Nothing else in the file needs touching. A build plus a formatter check confirms it; no behavioural test applies.